The main window falls short in four ways.

- **Open dialog.** It offers extensions that a load then cannot read. The load picks the format from the extension, and that format may have no working reader.
- **Long commands.** Load and Stream freeze the window behind a wait cursor. There is no progress and no way to cancel. Nothing stops the user from pressing another button or closing the window mid-command.
- **Hint label.** It stays at a fixed spot, so the grid or the buttons cover it when the window is resized.
- **Message boxes.** Short messages cut the title to "...", and a load's tolerated damage has nowhere to appear.

Today Filter builds "All pictures" from GetAllSupportedFileExtensions and adds one entry per format that has HasReader set, using GetFileExtensionsOfType. The busy hook only sets and restores an override wait cursor. PlaceControls moves Label2 to a fixed (16, 513). Info and error go through plain QMessageBox::information and QMessageBox::critical.

The filter problem comes from a mismatch between two lookups. HasReader describes a format entry, but a load resolves the format from the file's extension. An extension listed under one entry may resolve to another entry whose reader does not work. So I check each pattern the way a load would see it. I build a dummy name, "file" plus the pattern minus its leading star, and pass it to QVFilenameToInternalFileType; the meaning of its second argument, true, is unclear to me and needs a look. I keep the pattern only when the result is not ioUnknown and TQuarvelMIO::CanLoad accepts it. I build "All pictures" from the union of the kept patterns rather than from a separate call, so the two lists cannot disagree. I prepend it only if the union is non-empty. Entries left with no patterns disappear.

For progress, the command layer gets a view with Begin, Step and End callbacks, and Step answers whether the user cancelled. A worker thread would be the obvious alternative, but the command works on the grid, so I keep the work on the GUI thread and pump events in Step.

The dialog is an application-modal QProgressDialog with minimumDuration 0. I turn autoReset and autoClose off so that reaching the maximum does not reset or close it before End. A total of 0 means the count is unknown, which gives the busy range 0..0, and the value is clamped to keep it in range. Begin calls processEvents once so the closed file dialog's area is repainted before work starts. While the dialog is up I switch the cursor to BusyCursor, because a wait cursor over Cancel suggests it cannot be pressed. End deletes the dialog and restores WaitCursor.

Pumping events has a cost: clicks and close requests get through. So SetBusy disables the three buttons and records fBusy, and closeEvent ignores the close while fBusy is set.

For the hint, I anchor Label2 to the bottom at clientHeight - 78, which is exactly 513 at the layout's height of 591. That puts it in the gap between the grid, which ends at h - 90, and the buttons, which start at h - 55. I also raise it. The text is still sized with adjustSize because the fallback font is wider than the layout's.

For message boxes, a shared QVShowMessageBox splits the text at the first blank line. The headline stays the command's own text and the rest becomes informative text, which is where a load's tolerated damage goes. The box sizes itself to its text alone, so I add a spacer row to its QGridLayout with a width of max(360, title advance + 160). The header has to declare this function, the progress members, closeEvent, and the accessors ProgressDialog() and Busy(), and the commands' header needs the progress view type.

Tests should pin down the following:
- Label2 sits at (16, h - 78) and overlaps neither the grid nor any button across heights including 1200 and 150, and returns to 513 at 591.
- Every box is wide enough for its title.
- Load details land in the informative text.
- The progress dialog exists during a command, and Busy() is true only then.